When the page side of a Quest session goes away (a failed send, our close, or the page ending its stream), Lovense commands the session has already taken are silently dropped. Until the page's read loop ends, new commands keep being handed to a session that cannot deliver them. Those commands should instead reach the "/lovense-poll" queue, in order, from the moment delivery stops. Separately, connecting to the headset by host name rather than an address literal can free the copied name twice when built with gcc 12. That path needs to work for names such as localhost too.

Today the sending side of the WebSocket only knows the socket. `channel_to_page` pulls each command from the session's receiver and calls `send`. If the side is already closed or the write fails, `send` returns false and the command is gone. The session's sender is closed in only one place, at the end of `page_to_tcp`. So after a failed write, or after our own close frame, `proxy::forward` probably keeps finding an open channel and keeps pushing commands that will never be delivered. This happens even though a queue exists for exactly that case. Whatever is left in the channel when it closes is drained and dropped too.

My plan is to give `SendSide` the session sender and a reference to the receiver, and make it the one place that decides delivery has stopped. Its `stop_delivering` closes the sender and drains what remains into the pending queue. It runs on the first failed send, at the start of `close()` (nothing should follow the close frame), and when the page's stream ends, replacing `page_to_tcp`'s own `session.close()`. The close and the drain must happen under `ACTIVE_WS().mutex`, so no `forward` can slip a command into the channel between the two. The lock order I settle on is ACTIVE_WS, then the queue's lock, then the log's. For requeueing, the lovense side needs a function that takes a command's JSON text and appends it with the same drop-oldest rule and the same "queued" log line that `forward` uses. I pull that shared body out of `forward` rather than copying it. Text that does not parse as an object is ignored, since only `forward`'s own commands travel this way.

Ordering is the subtle part. A command that has left the channel but is waiting for its turn on the strand sits outside both the channel and the queue. If delivery stops meanwhile, that command belongs ahead of the ones still in the channel. So `send_command` keeps a pointer to it while it waits, and `stop_delivering` requeues it first. When the command gets its turn and finds the session already stopped, it has been queued already and just yields the turn. When its own write fails while the session is still live, it becomes the in-flight command and goes first. When the session stopped during the write, everything else has been drained already, so it goes last. This is the least bad order available.

Because the sending side now drains the receiver, `channel_to_page` has to take the receiver by reference instead of by value, and `handle_quest_ws` constructs `SendSide` with `tx` and `rx`. The TCP shutdown in `page_to_tcp` stays where it is.

The resolver issue is separate but in the same file. With gcc 12, passing the capturing lambda to `net::run_blocking` as a temporary inside the `co_await` expression destroys it twice, so the captured host string is freed twice. Naming the lambda first and moving it in avoids that temporary. I leave the lookup logic itself as it is.

Tests should pin several things. Commands sent after the page vanishes, or after a failed write, must show up in "/lovense-poll" rather than being lost, in their original order. The close path must stop live forwarding. Connecting by name (localhost and ip6-localhost from the hosts file, so no name server is queried) must work both with every address refusing and with a headset on the last address. That needs the fake headset and `ReservedPort` to handle IPv6 addresses and take a runtime list.